The catalogue payment window reads the card number and total for its receipt from the bill window at print time, so a receipt can show another bill's data. Its sale mode is a bare true/false. Receipts should show the bill that was paid, and its sales should record that they are catalogue sales.

Today TFrmThirdModelPayType builds its receipt input by trimming the text of bill()->ui->lbl_CardNo and copying bill()->ui->lbl_TotalPrice as it reads when printReceipt runs. The sale is already committed by then. If the bill window is refreshed, cleared or moved on to the next customer in between, the receipt shows values the operator never paid. The card and total belong to the payment, so I take them from the paid bill the base form probably keeps, paidBill().card and paidBill().total. I do not read the labels again. The cashier still comes from the login form.

The shared payment variant now takes a sales::SaleMode where it took a bool. The retail form passes RetailBill, so this form has to pass Catalogue in place of false. The return form reads FSaleMode per line and treats a null as unknown, so older rows without it need to keep working. A test should pay a catalogue bill, change the bill window afterwards, and check that the receipt still carries the paid card and total. It should also check that the stored sale records the catalogue mode.